The link chart always shows the day-corrected level or field strength, even when the outlook mode is switched on. The world map and the CLI link output are gaining the outlook, so the chart has to follow. In outlook mode the chart bitmap should show, for each hour and MHz, the outlook of the chosen mode, drawn in the outlook's own colours. Otherwise the chart disagrees with the rest of the display and misleads the user.

At present chartBitmap sets X2/Y2 from OrtX2/OrtY2, runs prgTageskorr, and then builds OrtsRaster through chartGrid. chartGrid reads the level or the field strength, depending on PegelFlag. chartBitmapFromRaster then writes the header with s.BmpPalette. Nothing in this path looks at OutlookFlag. The outlook needs more than the single day-corrected run: it needs the forecast at its three availabilities. So in outlook mode I call forecastAvailabilities in place of prgTageskorr, and a nonzero rc is still returned unchanged. buildChartRaster then branches to outlookChartGrid. The palette comes from outlookPalette(), because the raster now holds outlook classes and not the 0..108 strength colour indices. The existing palette would paint them wrongly.

I keep the copy into OrtsRaster, for hours 0..24 and MHz 0..30, shared between both branches. That way paintRows stays untouched and the outlook grid only has to fill the same ChartGrid shape. Branching inside chartGrid instead would tangle the PegelFlag level/field choice with a third meaning, so I keep the choice at the build level. The world raster and the PNG chart paths get the same treatment, and the header comments on buildChartRaster should say so. A test should pin down three things. With OutlookFlag = 1 the availability forecast is run and its faults propagate. The picture uses the outlook palette. With the flag at 0, the bitmap comes out byte-identical to today's.